Some labels in the swing view are informational text, not markers for a point in the scene. They are currently placed like every other label: at their anchor, then nudged just far enough to stay inside the view. When such a label is long or sits over the green, it can end up covering the flag, the cup or the hole's distance, which are exactly what a player looks at during a putt. Such labels should instead sit in a corner of the view, away from the flag and hole. If several share a corner, they should stack rather than overlap. Long text should wrap to the view's width.

Right now placeLabels gathers keptInside and every TextItem among traces into one list. It computes each label's box in pixels from the view's top left, using its scenePos, textRect and preferredShift. It then shifts the box only as much as needed to keep it within an inset rectangle two pixels from each edge. So where a label ends up depends entirely on its anchor. It has no notion of what it should avoid, and nothing stops it from landing on the green's flag or cup.

I'll mark such labels with a pinned flag on TextItem and split them out of the trace loop into their own list. A separate placePinned pass, called with the view's inside rect inset two more pixels, puts them in corners. Anchor-driven nudging is the wrong tool for these labels, because their anchor isn't meaningful, so I'm not extending that loop.

To know what to avoid, I collect the visible children of greenGroup, skipping the green surface itself (data(0) == GreenRole), since during a putt the green may fill the whole view. Each child's pixel rect is computed in one of two ways. Children with ItemIgnoresTransformations use their boundingRect offset by the scaled scene position. Everything else uses the scene bounding rect scaled by zoom. Each rect then gets a three-pixel margin. Each label is first narrowed with fitWidth to the inside width, so long text wraps. Then the corners are tried in this order: the running "below" point at top left, bottom left, top right, bottom right. The first corner whose box meets none of the rects wins. If none is clear, the label falls back to the top-left stack position.

Positioning uses setPos at the visible top left, plus a pixel shift of the chosen point minus textRect's top left. Only a label placed at "below" advances the stack, by its height plus four pixels. The other corners don't stack yet, so two labels in the bottom left could still overlap. fitWidth needs a virtual default that does nothing for plain labels, and the header needs the declaration.

Tests should cover several things:
- A pinned label with no green parts goes to the top left.
- When a flag rect intersects the top left, the label moves to bottom left.
- Two pinned labels stack with a four-pixel gap.
- The green surface itself never forces a move.
- Hidden parts are ignored.
- Unpinned labels keep their old behaviour.